Engine sounds for units near the camera never follow the listener. UpdateUnitEngineSounds picks which units sound and silences the rest, but it ignores the fade value and never updates volume, pan or Doppler pitch for the sounding units. Their engine loops should track the camera's eye and motion, and they should quieten as the screen fades. Without that, nearby aircraft sound static and do not react to the camera.

Right now UpdateUnitEngineSounds throws away `fade` with a void cast. It computes distances, takes `nearest[3]` as the cut-off, and for each unit with graphics stops the engine sound of any unit that is final, destroyed or beyond the limit. A comment says volume and pan will follow the camera once sound positions come with it, so the sounding units are simply left untouched. UpdateEngineSound already does the per-unit work (Doppler from listener position and velocity, volume lowered by 3000 per whole unit of `rank`, a stop below -29999). I'm moving its declaration to the services header so the world can call it. The player-plane header keeps only a note pointing there.

The listener is `world.camera.eye`. For its velocity I use the focus unit's velocity in camera modes 0 and 1, where the eye rides with the unit (cockpit and behind views). Otherwise I use `world.camera.drift`. I only update when `fade <= 1.0f` and `world.focusUnit` is set. Past that, or with no unit in focus, sounding units are left as they are rather than recomputed against a meaningless listener. Out-of-range units are still stopped regardless. A test should check that the volume drops with fade and that updates are skipped at fade > 1 or with no focus. It should also check the velocity choice per camera mode and that non-sounding units still get stopped.